The Jet file-format constants are scattered and duplicated. Page types, row-entry flags and masks sit as members of JetPage. The page size sits on JetFile. Long-value flags are redefined privately in both the table reader and the table writer. Row locations are packed and unpacked by hand with shifts in several files. The format knowledge should live in one shared place so that readers and writers cannot drift apart, and every page- and row-parsing routine should use it.

Right now JetPage's long-value test compares the type against its own kData and the four bytes at offset 4 against the literal "LVAL". rowSpan checks bounds against JetFile::kPageSize and decodes row entries with le16. It masks with its own kOffsetMask, kDeletedFlag and kOverflowFlag. The reader and writer each keep their own copies of the long-value flag constants. The reader, the writer and the usage map each split a row pointer with `>> 8` and `& 0xFF`. Every copy is a chance for a mismatch, and JetPage pulls in JetFile only to get the page size.

I'm moving these values into a jet namespace of format constants: kDataPage, kPageSize, kFirstRowEntry, kRowOffsetMask, kRowDeleted, kRowMoved, the data-page owner offset and the long-value owner tag. Byte decoding goes to Qt's qFromLittleEndian and qToLittleEndian instead of the JetPage::le16/le32/put helpers. A small RowLocation with pack/unpack replaces the shifts. I'm not keeping the old JetPage members as aliases, because that would just keep two names for one fact. Once rowSpan no longer needs JetFile, JetPage.cpp can drop its include of JetFile.h. Every caller that used JetPage::kData, kDeletedFlag, le32 or put16 has to be switched over, including the usage map, reader and writer. The long-value constants probably belong with JetLongValue.

Behaviour must not change. rowSpan still rejects a row outside 0..rows, a row table that runs past the page, a start inside the table, or a start past the end of the previous row. Row 0 still ends at the page size. Tests should pin rowSpan on deleted and moved entries, and isLongValuePage on LVAL and non-LVAL data pages. They should also check that a packed location round-trips through unpack and pack.